A script can link bones into a loop, for example by adding a bone's own ancestor as its child, or it can build a bone chain of any depth. The per-frame recursive walk over the bone tree then never ends or overflows the stack, and the game crashes. Such links should be refused with a log line, and the armature should keep working.

Today CCBone::addChildBone only skips a child that is already in m_pChildBones. Otherwise it appends the child and sets its parent. Nothing stops the child from being this bone or one of its ancestors, and nothing limits depth, so the recursive per-frame walk can loop forever or run out of stack. Before adding, I walk up from this bone through getParentBone(). If I meet the child, I log and return. Counting the steps on that walk gives this bone's depth. I then add the child's subtree height, computed recursively over its children, and refuse with a log line if the sum exceeds kMaxBoneDepth (256). Checking the whole subtree height rather than only the child matters, because a deep subtree can be attached in one call.

Because a refusal is now silent to the caller, CCArmature::addBone and changeBoneParent have to check whether the parent actually took the bone. If it did not, the bone stays in the top bone list. Probably createBone also needs its own ancestor limit, since bone data can describe a chain that is too deep. A test should pin down the ancestor refusal, the depth cut at 256 levels, and that a refused bone stays top-level.